A window capturer only looks for its window once, when it is created. If the application has not mapped that window yet, for example because a busy client creates it late, or if the window is destroyed and created again, no source is ever selected. Every capture then fails permanently and the stream stays black for as long as it runs. The capturer should keep looking for a window with the requested title while it is capturing. Once that window appears it should pick it up and deliver frames without being restarted.

At present the WindowCapturer constructor lists sources one time, selects the first source whose title matches exactly, and then stops looking. The listing is logged at error level, which is misleading. In DesktopCapturer::Run, a permanent error from the platform capturer only makes the loop wait kPermanentErrorPauseUs and try again with the same selection, so nothing can ever recover. I plan to give the base class a protected virtual hook, selectSourceAgain, which returns false by default, so screen capture keeps its current behaviour. Run calls it after ERROR_PERMANENT. When it reports success, the loop waits only the short temporary-error pause.

The title-matching code moves into a shared protected helper, selectWindowTitled. WindowCapturer keeps its title in a member and uses that helper both in the constructor and when the hook runs. The helper returns whether SelectSource succeeded, or false when there is no capturer, listing fails, or no source matches. If the constructor finds nothing, it logs a warning saying it will look again while capturing, instead of returning silently. I am putting the retry inside the capture loop, rather than adding a separate watcher or polling at construction time, because the loop already runs on the capture thread. The hook then touches m_capturer on the same thread that calls CaptureFrame. Edge cases: a window that disappears later produces permanent errors again and is looked up again by title. A title that never appears keeps the slow permanent-error pace rather than spinning.

The test should use a fake platform capturer that lists the window only from its third listing on and fails permanently until the window is selected. It should check that the first selection attempt fails, that retries from Run reach the listing where the window appears, and that a frame then reaches the sink. A small subclass wires the hook to the title so the real platform is not needed.